If Quillbox is killed after a new note file is written but before the settings file lists it, the note is silently lost on the next start and its file just sits there. The next start should bring such notes back, after the listed ones. Note files that are symbolic links should be refused, not followed.

Today the store's header describes LoadAllNotes as filling every record from its file, given a collection that already holds the file base names from the settings file. A note saved just before a crash is complete on disk but unknown to the collection, so nothing ever loads it. I want a separate step before loading. It scans the data directory for complete note files the collection does not list and appends them in file name order, up to the note limit. It returns their numbers so the caller can rewrite the settings file and report them. After that, LoadAllNotes fills them like any other note.

I am keeping it separate rather than folding it into LoadAllNotes, so the startup code in Program::load decides when the settings get rewritten. Symbolic links need care too. A save through a link would land wherever the link points, so WriteNoteFile refuses one and loading treats it as its own problem. The test kills a saver after "note saved" and checks three things. The restart recovers note 4 as quil0004 with its subject and text. The next note takes quil0005. Deleting the recovered note frees its name, so the one after gets quil0004 again.